When no sound server answers at the address PULSE_SERVER names, tovrel gives the user nothing useful. A headless run reports a capture device "not there" as if a device were missing, and the window only shows empty device boxes and "no device driver present" on every button press. `--headless --list-devices` prints empty headings and does not say why. Tovrel should say once, in one line on stderr, that no sound server answers at that address and mention PipeWire. `--list-devices` should then print nothing and exit 1, a headless run should keep retrying without repeating the line, and the window should also show the warning in a box.

Today ListDevices sets `any` only when a mapper or device entry turns up. With no server it probably prints the two headings and returns false, so the caller has only "nothing listed" and no reason. Service::open looks up the capture device first and on failure writes "capture device … is not there". That blames a device when the real cause is the missing server. The window fills both combo boxes and says nothing at all.

I want one shared check, app::NoSoundServer, with one shared wording, app::NoSoundServerText, so headless and the window say the same thing. ListDevices returns false before printing anything when no server answers, and true once it has listed. In open I only look for the output device when the input was found. If either is missing I ask whether the server is missing before choosing between the two device messages. The failure reporting is already "reported once and opened again", so the retries stay quiet and I don't add separate suppression.

Updating the failure text alone is not enough. The help text gets an exit status section: 1 for no server under `--list-devices` (or signals that cannot be taken), and 2 for a bad command line. DeviceWish::describe drops "device" before the number, since the messages already say "device". The window writes the same line to stderr, sets placeholders in the boxes and queues a warning box. The test points PULSE_SERVER at a socket path that does not exist in a temporary dir. With `--list-devices` it checks exit 1 and empty stdout. For a run it sends SIGTERM after a few seconds and checks exit 0. Both cases must leave exactly one stderr line that starts by saying no sound server answers at the address and mentions PipeWire.